The coefficient pages of the NGO valuation wizard locate their result-panel body, and on the district (Psr) and agro pages the grid of previous values, by looking up widgets through string object names. A renamed widget or a wrong name silently skips the page or leaves it without its previous grid. The wizard should expose its page parts as typed members. Code and tests should then reach them directly, with no name matching.

Right now BuildCoefPages asks the wizard for each layout's page widget. It builds a name from NgoPageInfo(layout.Page).Name plus "Body" and runs findChild to get the body. For Psr and Agro it then runs findChild again for "NextGridPSRPrev" or "NextGridAgroPrev" to get the previous-value grid that TCoefPage takes. Everything depends on those literal names matching what BuildPages gives the widgets. Nothing catches a mismatch: the page is quietly skipped or the grid is null. The wizard is moving to a typed page structure, seen as Pages().Start, Pages().ResultsOf(page) and Pages().CoefOf(page). So here I take the result panel for the page and read its Body and PreviousGrid members directly. I don't keep the name lookup as a fallback, because that would keep the brittle coupling alive.

A page with no result panel, or a panel with no body, is still skipped by the `continue`. That is also why dereferencing results for PreviousGrid is safe. PreviousGrid has to be null on every page except the two that have previous grids. Tests should pin down that each coefficient page is found through Pages().CoefOf. They should also check that the result boxes are reached by coefficient id and no longer by box name.